Rewriting the account store decodes and re-encodes every field, even those already stored exactly as encoding would write them. We need a check that says whether a text is precisely the percent-encoder's output, so a rewrite can copy such fields unchanged and re-encode only the rest. It must agree exactly with the round trip.

Right now the only way to tell whether a stored field can be kept as it is would be to decode it and encode it again. The account-lines code is moving from parsing into a list and rebuilding to working on the line text directly, through calls like LinesWithAccount and LinesWithoutAccount. So I want a predicate, IsEncodedForm, that answers the same question without building strings. Its one contract is equality with PercentEncode(PercentDecode(text)) == text, and the test should assert that for every case as well as a fixed expected value.

The edge cases come from the codec's own rules. Unreserved bytes (letters, digits, '-', '_', '.', '~') must appear raw, so an escape like %41 or %7E fails. Every other byte must be a '%' plus two upper-case hex digits, so %7c fails. '+' decodes to a space, which encodes as %20, so a '+' fails. A raw space, a raw '|' and raw UTF-8 bytes fail. %zz fails because the decoder counts bad digits as 0 and re-encodes them as %00. A truncated "%2" or a trailing '%' is copied as it is and would come back as %25. The empty string passes, and so do %00, %FF and %C5%9F.